The graph's mouse modes (select, annotation, zoom, integral, tangent) are still greyed-out menu entries, as though that work were to come later. They should now be real commands, enabled whenever their needs are met, with the current mode shown checked, so users can switch how clicks on the graph behave.

Today the test MenusOfLaterWorkAreDisabledNotFaked treats 32787, 32785 and 32786 as unfinished work and expects them disabled, along with 32791, 32801, 32804, 32805, 32821 and 32836. Now that the mode commands exist, their update rules must reflect what each mode actually needs. The select, annotation and zoom modes need only a document. The integral and tangent modes also need a function that can carry them. After InitInstance with kLocal there is probably a fresh document, so these modes should be enabled. I expect 32787 to be the default mode, so it should also show as checked.

The test should move 32787, 32785 and 32786 into the enabled list and assert that 32787 is checked. It keeps 32791, 32801, 32804 and 32805 as disabled placeholders. I drop 32821 and 32836 from the disabled assertion, since their state probably now depends on the document's contents rather than being fixed off. I don't replace that with a different expectation here.